When the host restores a saved state while the plugin window is open, for example through preset recall, undo or a session template, the window follows the slot, the preset name and Bypass. It does not follow the advanced page or the keyboard-shortcuts setting. A session saved with the page open and shortcuts off comes back with the page still closed and the SHORTCUTS toggle still on. The window should open or close the page as a click on "+" or "-" would, and should match the restored shortcut setting, whether the host restores from its own thread or from the message thread.

Today followRestoredState refreshes the slot keys and baseline snapshots. It catches up the Bypass dim only when the restored Bypass value differs from the cached `bypassed`. It never looks at processorRef.getUiAdvPanelOpen() or the shortcuts setting. So after a restore, advancedButton, advancedPanel and shortcutsButton keep whatever the user last had. The processor already stores both settings, so this is purely the editor not following its own state.

For the page, toggleAdvancedPageFromClick holds the open and close logic: it animates the "+"/"-" text, drives the animator and writes the setting to the processor. A restore must not write back to the processor, and it must not fake a click, which would bring the click's flash. I'll split the visual part out into showAdvancedPage(open). The click handler writes the setting and then calls it. followRestoredState sets the toggle with dontSendNotification and calls it too, but only when the restored value differs from the toggle state. An unchanged page must not replay its fade. For shortcuts, calling updateShortcutsButton is enough, because the key listener reads the setting from the processor on each key.

Bypass has a subtler ordering issue. The parameter listener may already have flagged a pending Bypass update, and in a busy host the timer can run followRestoredState before that update lands. Then `bypassed` gets set here and the later update re-layers the dim, possibly above the freshly opened advanced page. I'll take the flag over with pendingBypassUpdate.exchange(false) and redo the dim here when it was flagged or the value differs. The dim is redone here and the timer then puts the layers in order after it, so the page lies above the dim as in a newly opened window. The flag's other readers and writers still need a look, so that nothing else depends on it surviving to the update.

Edge cases: a restore that only changes shortcuts must not touch the page animation. Closing must hide the panel at once, as a click on "-" does, while opening fades in. The restore can also arrive on the message thread, not just a host thread.

For tests, the slot-B session setup in FollowsAStateTheHostRestoresWhileItIsOpen moves into a shared makeSessionOnSlotB helper that also opens the page and turns shortcuts off. restoreWhileOpen gets an onHostThread flag, and it calls e.timerCallback() before pumping so that the timer-first ordering is exercised. The test should check several things. The toggle is on. The panel ends visible at full alpha with "-" and no text animation running. The panel's child index is above bypassDimOverlay. The shortcut toggle is off, and 'b' is not consumed by infoKeyListener while Bypass stays on. Restoring the plain session on the message thread should then close the page immediately, show "+", and make 'b' a shortcut again.

Beyond this file, a ThreadSanitizer test will hammer restores from a host thread while the test clicks through the window, to catch races. A screenshot scene for a restore into an open window should help visual review as well.